When several programs share one working folder and append to the same dBase table, their appends can interleave and corrupt the header count or overwrite each other's rows. Appends from different programs need to take turns. Readers must not be blocked, and a waiting append must eventually give up with a clear error.

Today DbfTable appends without any coordination. It writes the record after the last counted row and only then bumps the header count, so a crash leaves a valid table. Nothing stops a second program from reading the same count and writing into the same slot, or from bumping the count past a half-written row. I want the dBase convention of an exclusive lock on the single byte at 0x7FFFFFFE rather than a lock on the header bytes themselves. A lock on the real header would stop lock-free readers on Windows and on network shares, where locks are mandatory. On Unix I use an OFD lock where one exists, so that a reader closing its own descriptor in this process does not drop the lock. On Windows I use LockFileEx. I poll in 5 ms steps instead of making a blocking call, because a blocking call could hang on a share.

The class needs a timeout member, 10 s by default, with a setter so tests can shorten it. Once that time runs out, the append fails with a "table busy" reason. A lock error that is not a busy state fails straight away. Closing the file releases the lock. Tests should check three things. A second locker waits for the first and then goes ahead. A held lock past the timeout makes the append fail and leaves the file untouched. Readers still open and read while an append holds the lock.